A song that names its instrument, such as {instrument: ukulele}, still prints and plays with whatever instrument the settings hold. It shows guitar diagrams and the guitar's directives. The song's own instrument should win over the settings. An instrument given explicitly on the command line for the run should still win over the song.

In this option parser, --piano sets p.Instrument to "Piano". InstrumentOption sets it to "custom" plus a Tuning, or to the found instrument's setting name. The default "Guitar" and a user's choice end up in the same field. So once song-level selection exists, nothing can tell "the user asked for this" apart from "this is just the default". Per-song selection can't simply overwrite Instrument, or an explicit --instrument or --piano would be lost.

I'm adding a Program::InstrumentChosen flag and setting it at every point where the parser assigns an instrument: the --piano branch, the custom-tuning branch, and the named-instrument branch. Bad options return before any of these assignments, so the flag stays false on errors. The other entry points need the same flag. The chord command's --piano sets it. Play sets it only when the piano or another instrument was asked for, because its "Guitar" there is just a default. The PrintOptions mapping has to copy the flag across. The test should check that a song naming the ukulele gets ukulele diagrams and notes under either setting, and that a chosen Guitar or Piano overrides the song.